When I start an iCalendar or Excel export, the file is written silently under a fixed name, with no chance to pick the folder or the name. I want a save dialog that proposes a sensible name in the folder used last for that target and remembers my choice. Cancelling should write nothing.

Today `Starten` takes `FZeitraum->CreateFilename()` straight into `p.fname` and runs the export. The user never chooses a destination, and the folder comes only from settings. I will ask the view model for the file before anything else happens. `ExportDatei` opens the save dialog for targets that write a file and returns the proposal unchanged for the others. An empty result means the user cancelled, so I return before `m_start` is disabled and nothing is left half-started. The proposal needs an extension, so I pass `Endung` of the current type and fall back to ".ics" when the type has none. After the dialog I call `LoadDirs()`, probably so the form shows the folder the dialog may just have remembered.

Tests should pin down several things. The first start makes exactly one save-dialog call, with the remembered folder and the range's name. A typed name without the extension gets it added. The chosen folder is stored per target. A cancel writes nothing. In the blocked-folder case, the folder error now comes after the dialog calls.